The logger status fields for operation, reservation, battery, recording-end, download, record mode, usage mode, interval unit and alarm state are all stored as bare integers. These are magic numbers such as 4/5/6, 7/8, 13/14, 15/16 and 1/2, shared between the reply parser, the job code, the CSV reader, the data-set decoder and the usage-mode dialog. Nothing ties the numbers to their meaning, so a mistyped value compiles without complaint. I want each of these fields to carry a named, typed state, so that every producer and consumer agrees on the meanings and the compiler catches mix-ups.

Today the reply parser writes raw integers into LoggerStatus. decodeStateFlags maps the low two bits of the flag word to 4, 5 or 6, and rejects 3. It maps bit 4 to 8 or 7, bit 8 to 10 or 9, and bit 16 to 12 or 11. decodeRecordedMode and code "50" use 14 for loop and 13 for one-time. Code "49" uses 16 and 15 for the download flag. Codes "61"/"62" use 1 for "with power case" and 2 for "alone". decodeInterval returns 1 for minutes and 0 for seconds, and decodeAlarm stores 2 or 3 according to bit 0x8000. The numbering looks like one global sequence, so a value from one field could be stored into another and nothing would complain.

The cause is that these fields, and the Interval helper struct, are plain ints. I plan to use scoped enums per concept, kept in a shared header that LoggerModel's header can also include. Those concepts are OperationState, ReservationState, BatteryState, RecordingEndState, DownloadState, RecordMode, UsageMode, IntervalUnit and AlarmState. Named int constants are the lighter option, and the dialog already has kWithPowerCase/kAlone/kCancelled. But constants still convert freely between fields, and that is the problem I want gone. Scoped enums make cross-field assignment and bare-number comparison fail to compile. That failure is also how I find every remaining use.

The decoding logic must not move. The bit tests, the rejection of operation value 3, the 1..255 interval bound, the "0000" short-circuit in decodeAlarm and the loop-count clamp all stay exactly as they are. Only the stored values change. Usage mode needs a NotSet member, because addRecordingSetup compares usageMode against 0 before sending command "60", and that becomes a comparison with UsageMode::NotSet. Whatever a default LoggerStatus holds must map to NotSet so the command is still skipped when nothing was chosen. The dialog's kCancelled does not belong in the enum. I'll make its result optional and reset it on cancel. Callers of the dialog then need to check for an empty result, and I still have to look at each of them.

Other sites have to follow. LoggerJobs sets downloadState to 15 after recording starts and to 16 after a successful mark. The CSV information reader sets recordIntervalUnit from the unit text. LoggerModel::decodeDataSet takes an int usageMode and branches on 1, so it should take UsageMode and the outdated comment in its header goes. The LoggerStatus declarations change type too. Anything that serialises or displays these fields, such as file writers, command parameter builders like talixModeParameter, or UI labels, probably relies on the old numbers and needs checking. If a file format stores the integers, the conversion has to be explicit there.

Edge cases to watch are fields that are optional, like the alarm state, where "absent" must stay distinct from Off. Another is the default value of each enum field in a freshly constructed status. The old defaults were presumably 0, and 0 matched no named state for most fields.

Tests should feed known reply strings through parseReply and check the typed results. For state flags, operation bits 0, 1 and 2 should give Stopped, Recording and Paused, bit 3 should be rejected, and each flag bit should be checked on and off. For "50" and the recorded-mode reply, check Loop versus OneTime. For "49", check zero versus nonzero. For "61"/"62", check a positive leading number versus zero. Also check the interval unit for "01" versus anything else, and the alarm bit 0x8000. A test of decodeDataSet should confirm that WithPowerCase still picks the USB decoder for model type 0.